NCHAR, NVARCHAR2 and other national character columns only come back as proper UTF-8 when the national character set is AL16UTF16. Older databases often use Oracle's UTF8 national set, which is CESU-8, and any other national set is passed through as raw bytes without a word. In both cases callers get text that is wrong or invalid, with no sign of it. National text should come back as valid UTF-8 whenever the client can convert it. When it cannot, it should say so plainly rather than return garbage. Database character set text must keep working as it does today.

Today `to_value` handles Text and LongText in one narrow way. It calls `utf16be_to_utf8` only when the column's `csfrm` is `kCsfrmNchar` and the session's `national_charset` is `kAl16Utf16`. Everything else comes back as the raw bytes. That is fine for database character set data, which arrives already converted to our UTF-8 whatever the database stores. It is wrong for national data in Oracle's UTF8 set, id 871. That set is CESU-8: a supplementary character travels as two 3-byte surrogate halves, ED A0..AF then ED B0..BF, and those are not valid UTF-8. Any other national set is passed through unconverted and unflagged. The column description also carries its own `charset`, and the code ignores it in favour of the session-wide value.

I'll keep the non-NCHAR path returning bytes. For NCHAR columns I'll pick the column's `charset` when it is nonzero and fall back to `national_charset` otherwise. AL16UTF16 keeps going to `utf16be_to_utf8`. 871 goes to a new CESU-8 decoder, declared in the header next to the UTF-16 one. Anything else throws `UnsupportedValue` with the charset number in the message. Throwing beats silently returning unconverted bytes, since the caller can tell the difference.

The CESU-8 decoder only has to touch surrogates, because BMP characters are encoded the same way in CESU-8 and UTF-8. So I'll copy bytes through and special-case ED followed by A0..BF and a continuation byte. I decode such a half into 0xD000 plus its low 12 bits, which always lands in D800..DFFF. A high half followed by a low half becomes one code point, written with `append_utf8`, and consumes 6 bytes. Any other half, meaning a lone low or a high not followed by a low, becomes U+FFFD and consumes 3 bytes. I'll check bounds before reading, so a half cut short at the end is copied byte by byte and never read past the end. I won't validate the rest, because the data is passed through as it is.

Tests should pin down several things:
- ASCII and BMP text comes out unchanged.
- A surrogate pair becomes the correct 4-byte UTF-8 sequence.
- A lone high half, a lone low half, and a high half followed by something other than a low half each give U+FFFD, and decoding carries on after it.
- A truncated trailing sequence does not overrun the input.
- A column `charset` of 871 wins over a session value of 2000, and the reverse also holds.
- An unknown national set throws.
- Non-NCHAR text still comes back as-is.